A dialog's procedure can destroy its own window while the dialog is still handling a message. When that happens, the dialog object that default handling is still using gets freed underneath it. The dialog should stay alive until the running handler has returned, so that a dialog closing itself from its procedure cannot touch freed memory.

Today `Dialog::Of` returns a raw `Dialog*` from a per-window state table that owns each dialog through a unique pointer. `DefDlgProcA` fetches that pointer and runs the handler through it. If `proc_` calls `DestroyWindow`, WM_NCDESTROY frees the object. `Handle` already compares `Of(hwnd)` with `this` after calling the procedure, but the caller in `DefDlgProcA` still holds a pointer to the freed object.

My fix is shared ownership. The header will make `Dialog` derive from `enable_shared_from_this` and have `Of` return a `shared_ptr<Dialog>`. In the source file, the state table becomes a map that stores shared pointers, and `DefDlgProcA` keeps one in a local for the whole handler. That way, removing the entry on WM_NCDESTROY only drops the map's reference. I'm rejecting another way the code suggests, re-looking up the dialog after every procedure call: it still leaves any code that runs later holding a dangling `this`.

`Create`, `RunModal` and `Handle` all need to switch to the shared type. `Handle` keeps its `Of(hwnd).get() != this` check so it can still tell that the window went away. A test should have a procedure destroy its window on a message. It should check that the default handling returns cleanly, that `Of` then returns null, and that `RunModal` still ends and returns 0.